The picture area window number 3 is defined separately in more than one file, once here for the menu switch-on and once beside PICCLR. The copies can drift apart. The picture area should have one shared definition, so every call that selects or clears it refers to the same window.

Today this file keeps its own file-local kPictureArea set to 3. finishSwitchOn uses it twice with SELDWI: before PICCLR, VPTLAY and restartMenuSegments, and again at the end, after the input tools and select count are restored. The file holding PICCLR has the same constant with the same value and uses it in CLRDWI when the current slot is the window screen and pick is on. Both copies are 3 now, but nothing ties them together. I replace both with a single kPictureAreaWindow declared in a shared header. That name sits beside kWindowScreen, which this file already uses without a local definition. I keep kMemoryDevice local for now, though it is also duplicated.

I need to make sure the header this file includes actually declares kPictureAreaWindow with value 3. I also need to look for other files that still carry their own kPictureArea. Behaviour should not change. A test should check that finishSwitchOn selects window 3 both times and that PICCLR still clears window 3 in pick mode on the window screen.